On narrow plots the time labels under the curve run into each other. With eight divisions on a 520-pixel plot and 60-pixel "hh:mm:ss" labels, the end labels sit beside their ticks and merge with their neighbours, so the axis reads "04:37:5506:41:55". Any label that would touch another should be left out rather than drawn on top of it. The first and last labels should stay, and a plot wide enough for every label should still show all of them. This keeps the axis readable in tiled or small windows and with larger fonts.

Today the time axis gets its ticks from TimeTicks, using five or eight divisions as TimeDivisions chooses for the plot width. TimeLabelLeft places each label: an end label starts 5 pixels beside its tick and is kept inside the plot, and the labels between are centred on their ticks. Nothing checks whether two placed labels meet. On a narrow plot the end labels, which are pushed sideways, reach into their centred neighbours. That is the "04:37:5506:41:55" case at 520 pixels with 60-pixel labels.

I'll add a small pure function, TimeLabelsShown, that takes the left edges and widths of the placed labels and returns one flag per label saying whether to draw it. It should stay free of Qt like the other axis helpers so it can be tested directly. I prefer leaving labels out over the other choices. Dropping to fewer divisions would move the ticks as well. Shrinking the font would make the text unequal across widths. Changing TimeLabelLeft would undo the deliberate placement of the end labels beside their ticks. The end labels say where the range starts and stops, so they take priority: keep the first, then the last, then each middle label that clears every label already kept. In the 520-pixel case that keeps labels 0 and 8 and drops 1 and 7. The test for touching should be strict, so a label counts as clear only if its left edge lies beyond the other's left edge plus its width. Two labels that merely abut still read as one string. An empty input gives an empty result. The spot where the labels are actually drawn then has to consult these flags. That is probably the renderer or the view, and it still needs a look.

The test should sweep plot widths from 120 to 1400 in steps of 7 for label widths 46 and 60, so that both five and eight divisions are met. For each width it should check that there is one flag per label, that the first label is always shown, and that no two shown labels touch. When (w − 60) / d is at least label × 3/2 + 10, there is room for all of them, because an end label sits 5 pixels off its tick and its neighbour is centred. In that case every label must be drawn, which guards against dropping labels too eagerly. Across the sweep at least one label must be left out, so the check is not vacuous. The 520-pixel case is pinned down exactly, and the empty call is covered too.